When the preview window gets frame bytes it can neither treat as a raw RGB frame of the given size nor decode as a picture, it should report the failure, stop the preview and close the window. No test covers this path. I want a test that pins the exact error text and caption, and checks that the window closes, the run state is reset and no stale picture is kept.

In `PreviewWindow::showFrame`, raw bytes become an RGB888 image. Otherwise `QImage::loadFromData` is tried. If that fails, the window drops the picture and calls `messageBox` with "Call OleLoadPicture() Fail - status:" plus `kDecodeFailure`, caption "Error" and `MB_ICONERROR`. It then posts the close through `runOnUiThread` with a `QPointer` guard. A real modal box would block a test, so the test swaps in a recording handler with `setMessageBoxHandler`. The handler returns `IDOK` and the saved one is put back afterwards. While writing this I also want the parent argument passed as an explicit `QWidget*` rather than a bare `this`. That makes sure the `PreviewWindow` pointer goes to the intended `messageBox` overload. Exactly how the overloads resolve still needs a look.

The test shows the window and sets `previewRunState` to 1. It then feeds seven garbage bytes with 100 × 50 dimensions, so the input is probably neither a full raw frame nor a decodable image. It expects a single recorded message, "Error: Call OleLoadPicture() Fail - status:-2147467259\n". It also expects that the window is no longer visible, that `previewRunState` is 0 and that `picture()` is null. Checking visibility right after the call assumes `runOnUiThread` runs the close at once when already on the UI thread. That needs confirming, or the test will need to process events first.